On Windows, a user cannot tell from quillet's help text how it handles text encoding. Non-ASCII words can look garbled in the console or in scripts that capture output. The usage text should state the encoding rules, so users on each platform know what to expect and how to decode output.

PrintUsage writes the general help to the given stream. Today it ends with the exit codes, the 10-second wait on a library another process holds open, and the note about editors running quillet as their ispell program. It says nothing about encoding. Other parts of the project are probably being changed so that arguments are taken as Unicode on Windows and the console is switched to UTF-8 output while quillet runs. Those changes need a user-facing statement, and this help text is the obvious place because every user sees it.

I'll add one more paragraph to the same string literal. It says that arguments, file names, standard input (unless a command says otherwise) and standard output and error are UTF-8 everywhere, and that the output bytes are the same as on Linux. It also tells PowerShell users to set [Console]::OutputEncoding to UTF-8, since a script reading the output is not covered by the console switch. The wording must only claim what the platform code actually does, so I still need to check that part. A test could compare the help output against the expected text.